The per-chunk checks in `validate_counts_storage` sit inside a bare brace block that serves no purpose. It pushes the address bounds check, the optional raw read, the filter-mask check and the stored-size check one indent level deeper than the code around them. This makes the loop body harder to read and review. I want that block gone so the checks sit flat in the loop, with no change in what is checked or in any failure message. While tidying, headers that a neighbouring source file no longer needs should also be dropped.

Today, for each chunk, the loop first fails with `never_written` when `stored` is zero. It then opens an unnamed scope. Inside that scope it reads `address` from `out.chunks[n]`. It fails if `stored` exceeds `file_size` or `0xffffffffU`, or if an index-located chunk is not `inside_file`. When the dataset is filtered, not read `by_index`, and `reading` is `IndexReading::with_filter_masks`, it reads the raw chunk with `H5Dread_chunk` to get `mask`. It then rejects masks that skip filters outside `all_filters` or outside `pipeline.optional`. Last, when no size-changing filter was applied, it requires `stored` to equal `out.chunk_bytes` plus four bytes per applied checksum filter. After the scope closes, it records `stored_bytes`.

The scope holds only `address`, `applied` and `sums`. None of these names clash with anything later in the loop body. So the braces add nothing and only cost an indent level. I could leave them and hoist a few lines, or split the checks into a helper. A helper would need `ck`, `counts`, `raw`, `mask`, `pipeline` and more passed in, which is heavier than the problem deserves. Removing the braces and de-indenting keeps every statement and its order exactly as it is, and it is the smallest change.

The edge case to watch is name lifetime. Once the braces go, `address` and `applied` stay in scope until the end of the loop iteration, while `sums` stays inside its `if` block. I need to confirm that nothing after `stored_bytes` declares the same names in the same scope. If something did, the code would not compile, so a build catches it. The cast to `std::uint32_t` still runs only after the `0xffffffffU` check. In the other source file, `<new>` and `<system_error>` look unused now and can probably be dropped. That file needs to build cleanly to confirm that, because other headers may still pull those names in indirectly.

No behaviour changes, so the existing tests are the right guard. They should still cover a chunk outside the file, a mask that skips a non-optional filter, and an uncompressed chunk whose size is off by one checksum. Each should report the same message text as before.